File sizes in chat file bubbles read awkwardly: "1.50KB", "2.29MB", and "0B" with the number jammed against the unit and meaningless trailing zeros. Sizes should read naturally, like "1.5 KB" or "2.29 MB": a space before the unit, no useless zeros after the point, and whole byte counts for anything under a kilobyte.

Today FileSizeText returns "0B" for zero or negative input. Otherwise it divides by 1024 while stepping through kUnits. It then formats with three decimals and chops the last character, which gives two decimals that drop the third digit instead of rounding it. The result is glued straight to the unit. So 1536 bytes reads "1.50KB". A size below 1024 probably comes out as something like "500.00B", which is silly for a byte count.

I'll give sub-kilobyte sizes their own early return: the plain integer with " B", with negatives clamped to 0 through std::max, so the old "0B" becomes "0 B". For larger sizes I keep the three-decimal-then-chop step, and say in a comment why it drops the digit. Then I strip trailing '0's, and a bare trailing '.', so exactly 1024 reads "1 KB". A space goes before the unit. Tests asserting "1.50KB" and "2.29MB" need to change to "1.5 KB" and "2.29 MB". Good extra pins would be 0, a value under 1024, and exactly 1024.